The [Row] DataRange value in the user's settings file, meant to set how many strokes before the last one the row window's live chart shows, is ignored. The chart also stops at a fixed built-in maximum. Users who want a longer or shorter live history cannot get it. The program should honour the setting on start-up, keep a sensible floor and upper limit, and leave the line in the file when it saves its settings.

Today TfrmMain::LoadSettings resets the statistics, builds the stroke, interval, session and split parameters, and only then opens the ini file for parameter and position data. It never reads DataRange, so RollingCount keeps whatever value it already has. On top of that, TfrmRow::LiveStrokeLimit clamps RollingCount between 1 and kRowLiveStrokesMax, which would cap a large configured value anyway. I want to read [Row] DataRange before BuildStrokeParameters runs, because, as I understand it, the stroke table raises anything below 5 up to 5. That ordering gives the floor for free, so I don't need to repeat it. A missing key should default to the current RollingCount. I also cap the value at one below the integer maximum, so that counting one stroke past it cannot overflow. That means the ini file name has to be computed earlier and reused further down. LiveStrokeLimit then only needs a floor of 1.

The test should write several files in turn and check RollingCount after constructing the form. The cases are 600, 2 (which should become 5), no key (which should leave the prior value alone) and the integer maximum (which should become one less). It should also check that the DataRange line, or whatever line follows [Row] when the key is absent, is still in the file after the form saves. I still need to look at whether the save path keeps [Row] intact. The test must restore RollingCount when it finishes.